The wheel handling in the programmer is one long function. A single loop over the selected subs holds a switch with a case per wheel rule: plain, rotation, position, RGB colour, frame, slot by index and slot by value. Each case repeats the same choice between level, step and push, and a "changed" flag is threaded through every branch. This makes the code hard to read and to change. The rules should be easy to follow one by one. They should also behave the same for every kind of wheel. A position nudged by steps should stay within its -1 to 1 range, as the other wheels stay within theirs.

Today ApplyWheel works out a delta from the step count, divides it by kFineDivisor in fine mode, and then walks the selected subs. For each sub it fetches the CProgrammerChange, reads the current value, and runs a large switch on WheelRule(kind). Plain and rotation take the level, take current plus delta, or fall to 0 on a push, and clamp to 0..1 or -1..1. Colour and frame do the same on one channel or blade. The two slot rules look up the sub's wheel and either step one slot, jump to a slot picked by level, or reset on a push. Each case sets `next`, and some clear `changed`.

The level-step-push choice appears four times in slightly different forms, and that invites the rules to drift apart. They already have. For the position rule, a step computes ClampLevel(now, -1, 1) plus delta and never clamps the sum. Nudging a pan or tilt that is already at an end can therefore hand SetX or SetY a value outside -1..1. I still need to check whether CCoordinate clamps on its own. Every other rule clamps its stepped result.

My plan is to move the computation into a static NextWheelValue. It takes the sub, the kind, the current value and the touch, and returns whether it produced a value. The touch carries the wheel number, action, level and the already-scaled delta, so none of these have to be passed one by one. Inside it, one small lambda does the shared job: return the clamped level, return the clamped current-plus-delta, or return 0 for a push. Plain, rotation, colour and frame each shrink to a call to that lambda with their own lower bound. The slot rules have their own logic with early exits, so they get separate static helpers, NextSlotByIndex and NextSlotByValue. I prefer this to keeping the switch inline with tidier cases: the helpers take only const inputs, touch no members, and can be declared static in the header, which makes them easy to reason about. ApplyWheel itself then only needs to call SetValue when the helper returns true.

Position keeps its special level mapping of 2·level − 1, which stays unclamped just as it is now. A step now goes through the lambda with a lower bound of -1, so the stepped result is clamped. A push still gives 0. For the slot rules I have to keep the edge cases exactly. A push resets slot-by-index to 0, and resets a prism to 0 before any wheel lookup. A wheel with no slots yields no change. Slot-by-index stepping stops at the last slot going up. Going down it stops at 0 or when the current index is already beyond count. A slot-by-value match failure writes 1 but reports a change only for utPrism, so a colour that sits on no slot stays as it is. A neighbour index that GetSlot does not return yields no change. The matched index is only needed for stepping, so I compute it there.

Beyond the .cpp, the header needs the touch struct and the three static declarations in the private section next to ApplyWheel and WheelChange. No callers outside the class should be affected, because ApplyWheel keeps its signature.

Tests should pin the one behavioural difference: stepping a position past either end leaves it at exactly 1 or -1. They should also check that a level on position still maps 0 and 1 to -1 and 1. For the slot rules they should cover the boundaries: stepping up from the last slot and down from slot 0 changes nothing, a prism with an unknown value returns to 1, an unmatched colour is left alone, and a push gives the first slot's value, or 0 for a prism. Fine mode should still divide the step.